When a test's thread waits in a socket read on the test process's own JACK server and the server never answers, the stall watch stops that server so the client's call fails. But a server stuck in the kernel can outlive even SIGKILL and keep its end of the socket open, so the read never ends and the test hangs. The wait should end at the watch's limit whatever the peer does.

Today, once the watched thread has made no progress for the limit, the watch asks process_threads::WaitingCall what the thread is doing. If the thread is in a read of a socket, the watch records what it saw, sets stalled, and calls StopOwnJackServer. It relies on the server's death to close the peer end and wake the read. If the server process is stuck in the kernel, even SIGKILL does not take it away, so its end of the socket stays open and our read blocks forever. The fix is to act on our own end. I have WaitingCall also report the file descriptor of the socket the thread waits on. Then I call shutdown(fd, SHUT_RDWR) before stopping the server. Shutdown wakes a blocked read on our side with end-of-file no matter what the peer does, and it leaves the descriptor valid, unlike close, which the client still owns. WaitingCall's new out parameter probably needs support in ProcessThreads, reading the fd from the thread's syscall state. The fd starts at -1, and shutdown on -1 just fails harmlessly.

The stalled flag is still set before the thread can go on. A test should block a read on one end of a socketpair that nobody writes to. It should check that the read returns 0 well before a generous bound, and that the watch reports Stalled.